The window-wide key preview misses keys today. A key that a menu or window shortcut takes never reaches it. Text composed by an input method, such as a dead key plus a letter, also goes unseen. So do keys typed in a drop-down list the window opened. Every such key should reach the handler exactly once, and when the handler uses a key, neither the shortcut nor the control should see it.

Today the filter acts only on KeyPress. It treats ShortcutOverride and KeyRelease merely as a sign that a new key is coming, and it counts a widget as part of the window only if the window is that widget or an ancestor of it. A shortcut consumes its key at the ShortcutOverride stage, so the press never arrives. Input-method text comes as an InputMethod event with no press at all. A combo box's list lives in a Popup window, which isAncestorOf rejects.

I will preview at ShortcutOverride and remember the key, its modifiers and whether the handler used it. When the matching KeyPress follows, I will honour that verdict instead of calling the handler a second time. KeyRelease clears the pending key. Handing the same press to parent controls is still not a fresh key, so the remembered event, now m_lastEvent, has to cover every event type. A committed input-method string reports key::Other, and an empty commit is ignored. inWindow will walk up through parents, crossing Popup windows but stopping at any other window, so dialog boxes stay excluded. The tests cover an F1 shortcut: it is seen once, and it triggers only when the handler does not use it. They also cover composed text and a key press in an open drop-down list.